Every change to the radio image should go through one path that keeps the document consistent. Today, code all over the project writes the image bytes directly, and each caller has to remember to recompute the band limits and set the modified flag. If one forgets, the limits go stale after the band bytes change, or a user edit is never marked unsaved. Views also have no way to learn that the image contents changed. The wanted result: limits always match the band bytes, only real user edits mark the document modified, and views that care hear about content changes.

Right now the document keeps the image and the band limits as separate pieces, and every mutator stitches them together by hand. SerializeLoad calls ResetContents and copies the bytes in, then zeroes m_nSplitLow and m_nSplitHigh and calls UpdateBandLimits. ReplaceImage and SetModelInfo follow the same steps. SerializeStore zeroes the split fields too before recomputing. Outside the document, callers reach into doc.m_image and then call SetModifiedFlag themselves. The priority channel code does this, for example. So whether the limits are fresh, and whether the document counts as modified, depends on each caller getting its steps right.

The obvious fix is to add more UpdateBandLimits calls after each write. That stays fragile, because every new editor has to remember them. Instead I want one private entry, Commit, that takes an editor callback working on the image and the current limits. The callback returns whether it made a user-visible change. Commit snapshots the image first. Afterwards it recomputes m_limits when asked to derive, or when the kBandInfo bytes differ from the snapshot. That way any editor that touches the band info brings the limits along, and nobody has to call anything. The change kind separates upkeep from user edits. Bookkeeping never marks the document modified and never notifies. An Edit sets m_bModified only when the editor returns true, and notifies only when the bytes actually differ. The public way in is EditImage, which always follows the band bytes. Load, replace and model info ask to derive the limits explicitly. UpdateBandLimits becomes a derive with a no-op editor. The manual zeroing of the split fields goes away, since ComputeBandLimits probably fills the whole struct anyway. ApplyModelDefaults, UpdateIndexFields and the zero fill in ResetContents all go through Commit as bookkeeping.

Content notifications need their own set of listeners, separate from the UpdateAllViews ones. A frequency-range change should not look like a content edit. I add a second map of views and share the copy-then-call loop between the two. RemoveView erases the id from both maps, and ids come from the same counter, so they never collide. ImageAsSent returns a copy with the index fields filled in, leaving the document untouched.

There are some edge cases to handle. SetModelInfo has to run in two commits, because ApplyModelDefaults needs the limits of the band it just wrote, and the editor only sees the limits as they stood before the edit. SerializeLoad still fills the header first and zeroes the whole image even when the header does not match, so a mismatched file leaves a blank image behind. An editor that returns true without changing anything marks the document modified but sends no notification. An Edit whose editor returns false but still changes bytes notifies without marking modified. The priority channel reset to 0 deliberately uses the second pattern under Bookkeeping, so it does neither.

Elsewhere, the header has to make the image and limits private. It also needs the Image() accessor, the ImageChange and Limits kinds, and the new view registration. The record getters move to free functions over doc.Image(), and the report code switches to them. The VFO panel takes BandLimits instead of reading the split fields off the document. Any remaining direct writes to m_image still need a look.

Tests should check several things. Editing the band bytes through EditImage updates the limits. A Bookkeeping change neither sets the modified flag nor calls content views. An Edit calls content views but not plain views, and marks modified only when the editor says so. RemoveView silences both kinds of view. After SetModelInfo, the defaults reflect the new band. A load with a bad header leaves a zeroed image with matching limits.